The reports can print only text lines and tables, so charts cannot be printed. I want a chart page that shows the usual report headings and footer, with the charts drawn below them side by side. Each chart should keep its proportions and fit the page.

The PrintEngine interface offers SetFont, PrintText and the table calls, and nothing else for drawing. A report can therefore put nothing on a page except text and table cells. A chart can be recorded as a QPicture, but the engine has no way to place one. I will add a pure virtual method that takes a picture and a target rectangle. Its contract says the picture is scaled into the rectangle, keeps its proportions and is centred in it. Callers then only pass a slot, and the aspect ratio is handled in one place in the engine.

Because the method is pure virtual, every implementation has to provide it. The QPainterPrintEngine records a new Picture command into RecordedDocument, and the Command variant gets a fourth alternative. The renderer that visits that variant probably needs a case for it too, so I still have to check that. On the report side, ListSnapshot gets a Charts kind and a list of pictures, and the old printFrame is split so a chart page can reuse the headings and footer. With no pictures, the page shows only the headings and footer.

A test should check that a wide picture drawn into a tall rectangle stays undistorted and centred vertically. A tall picture in a wide rectangle should be centred horizontally.